The undo titles and status messages for translating, rotating and mirroring curves, points and sections are each written out by hand. Every string repeats the same sentence pattern, so the copies can quietly drift apart. The texts should come from one shared pattern per transformation and object kind. Sections should use the same text type as points and curves.

Right now the curve file defines kTranslation, kRotation and kMirroring as constexpr TransformTexts literals. Each holds six hand-typed strings: the singular and plural title, the "moved" message and the "duplicated" message. The point file repeats the same thing with "point", and the section file has its own four-field SectionMoveTexts. The only things that vary are the verb, the way ("translation", "rotation", "mirroring") and the noun. So I'll build the texts from those three words with one shared function. Changing the strings themselves isn't the goal.

Building the strings at runtime means the fields become std::string and the constants become plain const instead of constexpr. CountedText then takes strings. MoveSections switches to TransformTexts, and its copied fields simply go unused. I'm also renaming CollectMovingSectionGeometry to CollectSectionGeometry, and I need to check that its declaration and any other callers follow. A test should check that the generated texts match the old literals exactly, including "%d" in the plural forms and the trailing period.